When the sysop starts typing an answer in the editor, nothing lets them back out of it. A lone Esc from the terminal is refused with a beep, and the only way to finish is Enter, which takes whatever was typed. Esc should cancel the line and leave the value being asked for unchanged. The line-input fuzz test should check this behaviour as well.

Today the fuzz harness models a line as the keys up to the first Enter, with Backspace taking a character back. It expects ReadLine to return that string, or to throw InputEnded if the keys run out first. After that it checks the cursor bounds and feeds the line to NumberOfText and the field range checks. Line input is now getting an Esc key, code 27. FeedLineKey ends the screen line and reports the line as cancelled, and ReadLine returns an optional that is empty after Esc. The harness has to follow this or it will not compile, and it should also check the cancel path properly, not just unwrap the optional.

So in the expected-line loop I treat Esc like Enter: it ends the line and consumes the key. I also record whether the line was cancelled. The result goes into an optional, and I check that its has_value matches !cancelled. The cursor checks run before the cancel branch, because Esc still prints a line end and the cursor has to stay on the screen either way. On a cancel I continue to the next line, since there is no text to compare or parse. On an accepted line I compare it with the expected text and run the number checks as before. The header comment should mention Esc among the rules. One case to keep in mind is Esc on an empty line versus Enter on an empty line: the first gives no value, the second gives an empty string.